When the engine's clause-template reader cannot read a constraint, the Python binding just returns None. That one value covers both "this text is outside the grammar the engine reads for all instances at once, let the host read it" and real failures such as internal errors. Callers can't tell these apart, and they can't report why a text fell back to the host. The binding should return the reason as text when it declines a constraint, and raise on any other failure, so that real bugs surface instead of silently falling back.

Today read_clause_template_for_python keeps a std::optional<NamedClauseTemplate>. It fills it from the cache or from read_clause_template with the GIL released, and returns py::none() when it is empty. The reader's header says nullopt means "outside the native grammar, a shape that depends on the index values, or any error", so an exception inside evaluation is flattened into the same signal as a legitimate decline. The reader now returns ClauseTemplateReading, a variant of NamedClauseTemplate and DeclinedReading carrying a reason string, and it throws on other failures. ClauseTemplateCache::read returns that variant too. The binding therefore has to switch.

Inside the released-GIL block I get_if the NamedClauseTemplate and compute cells from it only when it is present. After the block, a DeclinedReading returns py::str(declined->reason). Otherwise I std::get the template and build the same seven-element tuple as before. I could keep returning None and log the reason, but handing the reason back lets the Python side word its own report. Letting exceptions propagate through pybind11 turns them into Python exceptions, which is the point. Returning a str rather than a tuple keeps the two outcomes easy to tell apart with isinstance. The docstring has to say that text means the host reads it instead, and that any other failure raises. I also need <variant> for std::get_if.

Python callers that test `is None` probably need updating to check for a str. Tests should pin down three things: a text outside the grammar (say one using np as a builtin) yields a str naming the reason; a readable text still yields the tuple, both through the cache and without it; and a genuine internal error raises instead of returning.